Totals over long periods, such as a year of receipts and the per-payment-method line, are slow. Today they are summed from the receipts ledger, which keeps a row per day, hour, payment method and member-card flag, so a year comes to about a hundred thousand rows. The totals and the payment-method breakdown should read from something much smaller, a few thousand rows a year. Existing databases must be upgraded in place with their figures unchanged, and the ledger must keep in step with every write from then on.

The schema history in steps() builds the daily ledger at version 7 from ledgerTables(), which loops over TakingsLedger::Tables(). Version 8 drops the triggers and makes them again, and fillLedger calls Rebuild over the same list. Every one of these reads the fixed set of three tables, receipts, technicians and goods. The receipts table groups by hour, by method and by member card, so summing a year means reading every hour-level row. I am adding a receipts table keyed only by day and payment method, and pointing the totals and ReadPaymentTotals at it.

If I add it to Tables() and leave the history as it is, version 7 on a fresh file would create the new table and its triggers early. Version 8 would also drop and rebuild it. Files migrated from different starting versions would then end up with different shapes. So the history must name its tables explicitly. ledgerTables takes the list, versions 7 and 8 pass FirstTables(), and TriggerStatementsOfVersion7 stays limited to those three. Version 9 creates only the new table and its triggers and fills it through fillReceiptDays, which rebuilds just that table. The hour-level ledger, already filled at version 8, is left alone. The defaults on Rebuild and TriggerStatements still cover all four tables, so a full rebuild elsewhere probably keeps working. SchemaVersion becomes 9. A null paymethod is stored as an empty method, which matches the coalesce the key uses.

In the tests, the table count after migration rises from 29 to 30. A test should also check that the new table's day-and-method sums equal the receipts ledger summed over hour and card. That should hold after migrating an old file and also after inserts, updates and deletes go through the triggers.